In our dialogs, the button row has no single defined rule for dividing its width among buttons. The plain dialog buttons should share whatever the row's other buttons (a report button, say) and the 8-point gaps leave over. Every button should start and end on a whole point, so edges stay crisp and the same row always looks the same. Fixed-width buttons should keep their natural width, rounded up. When the row is too narrow, the shared buttons should shrink to nothing rather than go negative. The rule should be pinned down by tests.

I want the row's geometry to come from one pure function on DialogStyle, buttonRowSpans, which already serves as the home for values like crestSpacerHeight. It takes the row width, the gap and a list of button widths, with -1 marking a dialog button that shares the leftover. It returns a flat list of x and width pairs. Keeping it free of widgets means the test can feed numbers and compare lists directly. I still need to check how the current layout code computes these positions before I switch it over to the function.

Rounding each share on its own would let the parts drift off the total. Instead I round the cumulative edges: edge k is the rounded value of k times the leftover over the count of shared buttons, and each width is the difference between neighbouring edges. For 271 points with two dialog buttons, the leftover is 263 and the edge falls at 131.5. Rounding half up gives 132 and 131, so the first button gets the half point. With a leftover of 174.5 split three ways, the last edge rounds to 175, giving 58, 58 and 59.

Fixed buttons are rounded up first, so 153.06 becomes 154 and 120.5 becomes 121. The gaps are then subtracted, one fewer gap than buttons. The leftover is clamped at zero, so at 101 points the dialog buttons get width 0 at x of 0, 8 and 16, and the report button starts at 24. An empty list gives an empty result. The data rows should cover a single button taking the whole row, an odd split, mixed rows, a half-point case, only fixed buttons, a row that is too narrow, and no buttons.